A record set can only be walked by position; there is no way to jump straight to a record known by its row id, for example one picked from a list whose entries each carry their record's id. Keyed sets should support this and report whether the record was found; snapshot sets, which have no row ids, should simply decline.

A KeySet keeps its row ids in keys_ and its current place in pos_, and rowid() returns keys_[pos_]. Moving means stepping through positions, so a caller that has only a row id, probably a list box whose entries now carry item data, cannot get there directly. I'll add a virtual seek(qint64) to both sets. KeySet does a linear std::find over keys_. On a miss it returns false and leaves pos_ alone. On a hit it sets pos_ to that index, then calls jumped() and see(), the same way a positional move does, so dependent state refreshes. The base class ListSet probably needs seek declared as a virtual, and that still needs a look. A hash index would be faster, but keys_ changes on inserts and deletes. A scan keeps this simple and matches how the set is stored.

SnapshotSet returns 0 from rowid(), so it has no ids to match and seek must return false, not guess. If ids repeat, the first match wins. Rows added through inserted() are appended to keys_, so they can be found by seek as well. Tests should check four things. A hit makes rowid() return the requested id and refreshes the current row. A miss returns false and keeps the position. A row inserted after the set was built can be found. A snapshot always refuses.